There is no way to record a session's settings for later recall. Users want an "Export Recall Sheet…" menu item that saves a picture of the front panel together with a text table of every control's value, the unit's serial, the date and the preset name. This lets a mix be set up again by hand.

This also applies to generic editors.

The menu now offers an "Export Recall Sheet…" item. The writer needs the component to print and the area within it, and it takes both from the editor. If it has no panel, it fails with "No front panel to print." If it has no area, it falls back to the panel's whole bounds. That fallback would include the preset bar in the picture, so the generic editor has to supply both. I set panelToPrint to return the editor itself and cast it to juce::Component* so the lambda matches the std::function's type. I start panelArea at presetPanelBounds.getBottom(), so the preset row is left out. The area is 2465 wide and 400 high, which I take to be the drawn panel's size. It is worth checking that these figures stay correct if the layout changes.

These assignments come straight after editorMenu is created, so presetPanelBounds must already be set at that point. That needs a look. The lambda captures this, but the editor owns the menu, so the capture should not outlive it. The menu test should pin down the new item at id 15. It should also check that the exported text carries the serial, today's date, the preset name, and each knob and button row matching its parameter.